The earlier device families do not get the connectivity legality checks that their DSP multiplier and output blocks, I/O elements, CRC block and remote-update block need, and their six-input logic cell lacks the per-input LUT-mask rules that the later families already apply. Some of this logic, such as port-name lookup, the mask rules and the flip-flop data-input handling, sits privately inside the later-family code. The earlier families should be checked through the same legality object, and their cells should follow the same rules and report the same messages as the later families.

Today the legality class exposes the later families' checks, such as check_ram_block_connectivity_type63 and type105. Its private helpers are repair_chain_input and check_ff_and_sclr1. The six-input mask rules use an LCONN_STATE struct inside an anonymous namespace, with fields co, sc, sh and shared. The flip-flop check looks up its port names through its own fconn_port_name, which reads WYS_INFO's input port map. It also handles the unconnected data input inline in check_ff_connectivity. None of this is reachable from the earlier families' code, so porting their checks would mean copying it.

I want the earlier families' checks to be members of the same class, so they share m_legal, m_family and the message posting. The public entry points are check_mac_mult_connectivity, check_mac_out_connectivity, check_io_connectivity (taking a copy of the atom's mode), check_crc_block_connectivity and check_remote_update_block_connectivity. Their bodies go into a separate earlier-families directory. The header needs forward declarations for GNX_KELT_WYSIWYG_RUBLOCK and ZOL_BOOL_VECTOR, and an include for the mode type. Behind the public entry points, private helpers carry the flags that separate variants. open_dsp_check does the null check, the skip_mac_legality_checks switch and the class test. check_dsp_control_buses checks the used offsets of the clock (7), enable (8) and clear (6) buses. It takes the vectors filled by the register-control bookkeeping declared next to the bus-width check. check_io_rules takes wexfold_rules_only. check_remote_update_ports takes check_output_240 and to_message_list. The public remote-update entry posts only to the process-wide log, so a separate path can post through post_msg.

For the logic cell, I lift the mask state into a public GNX_KELT_LCELL_MASK_STATE rather than duplicating the rule table. I rename sc to so, since it means sumout or cout used, and add an ext bit so the extended-LUT variant of rule one can be chosen. A constructor function, gnx_kelt_lcell_mask_state, reads the shared and extended mode bits and the mask, and derives the F0 and F2 quarters. A walker, gnx_kelt_lcell_mask_rules_fire, applies the rules to each unconnected data A to F. lconn_fails then takes the shared state, so the later families' visits must behave exactly as before. In the same pass, the debug line now prints the mask at max_num_inputs width.

The duplicated port-name lookup becomes gnx_kelt_connectivity::port_name, with input and output overloads. The output overload is probably for the DSP product and PLL outputs. Both return "" when the port map has no row, and fconn_port_name simply forwards to the input overload. The flip-flop data-input tail moves into check_ff_data_input. It reads ports 20 and sload by type instead of from the locals, so the earlier families' flip-flop can reuse it.

There are a few edge cases. skip_mac_legality_checks is read on every call, unlike the once-read lcell switches, so I document that. An atom of the wrong class is illegal with a debug line, not a crash. In check_lcell_data_inputs, a constant data G is floated whatever skip says, but a used data G is refused (14041) only while skip is off. In extended mode with skip off, every data input must be connected (14040). When the flip-flop data input is missing and sload is tied to VCC, the term is created after the fixed inputs and set to VCC.

Tests should pin down several things. The later families' mask-rule debug output and failures should be unchanged after the state move, with the extended rule selected only when ext is set. The data-input VCC tie should work both when the term exists and when it is created. The DSP skip switch should take effect between two calls. Remote-update messages should never reach an installed message list. The CRC check should reject several fan-outs of the error output unless they are allowed, and require port 264 only when asked.